When the launcher cannot start the game, for example because it was copied away from the game folder, it says nothing and still exits with 0. Whatever ran it sees success while nothing happens. It should report on standard error which program it could not start and why, then exit with a failure.

Right now LauncherStartProcess returns only a bool. The system's reason for a failure is discarded. The exec error that the child writes into the pipe is read into a local and lost. LauncherMain ignores the bool, and main swallows every exception and returns 0. A launcher sitting outside the game folder therefore fails without any sign. I will give LauncherStartProcess an optional int* for the error number, defaulting to nullptr, so current callers compile unchanged. I will fill it with errno at each point that can fail: pipe2, fork, and the errno the child reports when exec fails. LauncherMain will return the user-facing message instead of printing it, naming the full game path with strerror and explaining where the launcher belongs. That keeps output and the exit code in main, next to LauncherFinalize. main then prints any failure, including caught exceptions, to stderr and exits with 1.

For tests, the missing-program case should check ENOENT specifically, not just false. An end-to-end test should copy the built launcher into an empty folder and run it. It should then check for exit status 1, the quoted game path in stderr, and "No such file or directory".